Some of the source isn't laid out the way the project's formatter would lay it out. A few string lists in the report tests are packed several items to a line with ragged alignment. Some signatures, calls and SQL-building expressions run past the column limit that the rest of the code keeps to. Other calls are wrapped where they would fit on one line. The formatter should be run over these files so that they match its output. That way later edits show only real changes, and a format check passes cleanly.

In this test file two string lists are packed by hand. The test on plain decimals has a list of texts like "0", "-0", "007.50" and "1e3". The layout test on stretched lines has a list of mixed Chinese, Latin, full-width and combining-accent strings. Each list puts several entries on one line with uneven breaks and alignment. The formatter's output for these braced lists is one entry per line, aligned under the first entry. The lists should take that shape. I'm not changing the tests' behaviour, only their layout. The entries, their order, the random seeds and the distributions stay as they are.

Why do the lists differ? The formatter picks a layout for each list. The numeric list in the amount-formatting test comes out as a column-aligned grid. These string lists come out one per line. I'll take whatever the tool produces and not tune each list by hand. Tuning by hand would only drift again the next time someone runs it. The same pass reaches the other files. It wraps the long declaration and definition of UpdateTextsByKey and the sqlite3_prepare_v2 call. It wraps the arg chains in the customer statement SQL and the database test's assertions. It also pulls BindInteger back onto one line, since it fits.

I have to watch the string contents. The layout list holds double spaces, a trailing-space entry, full-width letters and combining accents. The decimal list has " 12.5 " with its spaces. Reflowing must not touch any bytes inside the literals or their encoding, and a reviewer should check that. No new test is needed. The existing ones should pass unchanged, and a format check on these files should report nothing left to fix.